The vllm provider silently caps provider_options.concurrency at 64, even though requests go to the caller's own server. A caller who asks for more concurrency should get exactly that. DPI should keep its upper bound, and zero or out-of-range values should still be rejected as errors.

Right now positive_option takes a `cap` and clamps every parsed value to it. That means "dpi" is limited by kVllmMaxDpi and "concurrency" by kVllmMaxConcurrency. The clamp on concurrency makes sense for a shared service. For a vllm endpoint the caller runs themselves, it only throttles them without telling them. The cause is that one helper enforces the cap for both options. Adding a per-option "no cap" sentinel would keep that coupling, so I'd rather take the cap out of positive_option completely. vllm_config can then clamp dpi itself with std::min against kVllmMaxDpi.

Once concurrency is no longer capped, kVllmMaxConcurrency goes away. The field comment changes to "at least 1". Probably the page count limits the concurrency actually used, but I still need to check where it's applied. Zero, negative values and anything above uint32 max must still fail. The test for 4294967295 should now expect concurrency to stay at that value, while dpi is still clamped to kVllmMaxDpi.